When the display is lost during a batch run, the process exit status does not always match the job. If the job window exists but its job has not begun yet, nothing runs. If the job has already ended, whether refused at its start or concluded, the exit comes from the application's stored code rather than the job's own result. A lost display should run a job that has not begun without its window, and otherwise exit with that job's actual result.

Right now CBatchJob tracks only m_bRunning. It is set from Begin and cleared in Conclude. So "not running" covers two different cases: a job that was never begun and a job that has finished. In CSpiApp::OnDisplayLost a non-null job that is not running falls back to m_iExitCode. That is wrong when the job still has to begin, because it should start headless. It can also be wrong when the job has ended, because the job's result is never asked for.

I will replace the flag with a three-way state (Ready, Running, Ended) and record the result when the job ends. Begin moves the job to Running only when the end pipe is open and Start succeeds. Refuse and Conclude store the result and move the job to Ended. In Refuse I set this before calling ReportBatchResult as well as after, so anything that reacts while the report is written already sees an ended job with its result. Conclude sets it only after its report.

The header needs HasBegun and GetResult. OnDisplayLost should then run headless for a missing or unbegun job, call Finish for a running one, and otherwise return the stored result. Tests should cover a display loss in each state. A refused job, such as one whose thread fails to start, should exit with its refusal code.